When a filter file contains an extremely long line, the parser does refuse it, but it seems to read the whole line first, both when the file arrives as a C++ stream and as a C FILE*. A multi-gigabyte line then costs time and memory in proportion to its length. The parser should give up once the line passes its limit, so a huge line costs no more than one at the limit.

ParseFilterFile takes input two ways: FilterParamBlock_s with an istream, and FilterParamBlock with a FILE*. Each has its own line limit, kFilterStreamLineMax and kFilterSectionBuffer, and an over-long line already fails with kFilterParseFailed. Even so, the stream path probably reads the full line into a string before checking its length, and the FILE path probably keeps reading or discarding until it reaches the newline. Checking the length after the read does not help, because the cost is already paid. The reader itself has to stop after at most the bound plus one byte and report failure at that point. I have to keep lines that are exactly at the bound, and their line endings, accepted as they are today.

The test needs to show where each reader stopped, not only that parsing failed. I build a file with a 4 MiB line after the prefix "BEGIN\nNONAMES\n/", which is 15 bytes. For the stream form, tellg must be at most 15 + kFilterStreamLineMax. For the FILE form, opened over the same buffer with fmemopen, ftell must be at most 15 + kFilterSectionBuffer.